The multi-trait estimation code keeps each trait's results in many parallel tables indexed by group and trait: means, additive and dominance effects, environment-interaction effects, significance flags, effect rows and trait counts. Every estimation pass has to resize a long list of these tables separately, and the tests have to open dozens of members one by one. It is easy for one table to drift out of step with the others. The heterosis calculations and their output should read a trait's results from one per-trait record, and their numbers and text should stay exactly as they are.

In this file the heterosis code reads its inputs from separate members. CalcuQtlHeterosis takes the significance vector from _qtl_sig_mv[group][trait], the additive effects from _a and the dominance effects from _d. It then asserts that the three vectors have the same length Q before it fills _hmp. ParentHalfGap adds up a[q] over the QTL where sig[q] == 1. When env is not negative it also adds _ae[group][trait][q][env], after an assert that env is inside that inner vector. The output routines take the trait count of a group from _trait_num_mv[g] and skip a trait when _effect_rows_mv[g][t] has fewer than two rows.

The estimation stage is moving these per-trait tables into one record per trait. In the multivariate estimator, all the separate assign calls on _a, _d, _ae, _qtl_sig_mv and _effect_rows_mv become a single _records_mv[g].assign(k, TraitRecord()), and the trait count goes into _groups_mv[g].trait_num. After that the old members are no longer filled, so this file has to read the new ones or it would stop compiling. In CalcuQtlHeterosis and ParentHalfGap I'll take a const reference to the TraitRecord once and use record.effects.qtl_sig, qtl_a, qtl_d and qtl_ae. That keeps the lookups short and makes sure they all refer to the same trait.

I could instead leave thin accessors that copy the old table shapes, but that keeps two layouts alive and brings back the drift this change is meant to remove. Binding references to the record's fields costs nothing and leaves the loops unchanged. The output code only needs the count, the effect rows and the sig vector, so there I index _records_mv[g][t] directly and don't take a local reference.

Edge cases stay as they are. The length assert in CalcuQtlHeterosis still matters, because the estimator resizes qtl_d only when dominance is on. A record for a model without dominance would have an empty qtl_d, and if it reached this code the assert would catch the mismatch. The env bound assert now checks record.effects.qtl_ae[q].size(). That vector is empty for runs without environment effects. Callers that pass a negative env never reach the assert, so the gap is still just the absolute sum of the significant additive effects. In CalcuHeterosis the check that group is below _trait_num and below _hmp_sum.size() is untouched, and the resize of the summary tables now compares against _groups_mv[group].trait_num.

Other files need the same treatment. The interaction-by-environment estimator drops its long reset block and sets pairs.epi_num to zero on each _records entry. The test helper macro shrinks to open _records and a few others. Any other reader of _a, _ae, _qtl_sig_mv, _trait_num_mv or _effect_rows_mv still needs a look, and the D-specific heterosis tables (_hmp, _hmp_sum and the like) stay where they are for now.

Tests should fill a TraitRecord by hand with qtl_sig, qtl_a and qtl_d. They should then check that CalcuQtlHeterosis writes values only for significant QTL and 0.0 elsewhere. ParentHalfGap should return the absolute sum both with env of -1 and with a valid env, where the qtl_ae term is added. Finally, OutputQtlHeterosis should leave the text empty for a trait with fewer than two effect rows and produce the usual _QTL_heterosis block otherwise.